The response worker is one long loop full of lambdas, nested branches and early returns, and it is hard to follow which path drains a message body, which asks for a client's release, and which stops the server. Its error and log lines also don't say which worker produced them, unlike the other server steps that are being tagged the same way. I want the worker broken into readable steps, with every message it logs naming the response worker. Its behaviour on each path must stay exactly as it is: what is dropped, drained, released or treated as fatal.

Today `Zantu::ResponseWorker` does everything inline. It reads a `ResponseBatchHeader`, skips `kLinkSkip`, serves `kLinkResend` through a `dynamic_cast` to `Light`, then looks up the pid's response mutex and ring. It reads and decompresses a compressed body, or builds a `fill` that receives a plain body straight into the ring. It writes with a full-ring retry loop and then sorts the outcome. Three lambdas (`stop`, `read_failed`, `drop`) and a mutable `body_read` flag carry the state between these stages. The logic is correct but dense, and every exit has to remember to call `stop()` or `drop()`.

I'll keep the loop thin. It runs while not `Quitting()` and stops on a failed header receive. Each message goes either to a resend handler or to a delivery handler, and each returns whether the stream is still in step. After the loop, `Quit()` runs once if nobody has quit yet. That replaces `stop()`. The "no report after Quit" rule becomes one helper that logs a read error only when not quitting, and draining a body becomes a helper built on `Discard`. The per-message state (header copy, the `std::unique_lock`, the ring, the decompressed string, `body_read`, record size and `fill`) moves into one struct. The prepare, write and full-ring-wait stages can then share it by pointer instead of by lambda capture. Reading and decompressing a compressed body needs neither the lock nor the ring, so it becomes a free function returning one of four outcomes: ready, too large, undecodable, receive failed. Splitting it further with exceptions or `std::optional` would hide that distinction, and the distinction matters. The too-large case must drain the body afterwards. The undecodable case has already consumed it.

The edge cases need care. On too-large, the header's size must still be the compressed size when I drain, so the decompressor may only overwrite `header->size` on success. The `fill` closures capture the delivery pointer, so the delivery must outlive `WriteDelivery`. It does, because it is a local in the delivery handler. In the full-ring wait, the lock is released while sleeping. If quitting begins then, I return `kRingFull` with the lock already released and the old ring pointer left in place, and the caller must treat that as "stop" without unlocking again. If the client disappears, the ring comes back null and the body is drained only if `fill` never ran. A `kRingRecvFailed` must not call `AskRelease`, and it logs only when not quitting. Any other failure releases the client, logs, and drains the body unless it was read.

Logging switches from `ZANTU_ERROR`/`ZANTU_LOG` to tagged variants with "ResponseWorker", which needs the step-log header included. The lock types move to `zantu::Mutex` and `std::unique_lock<zantu::Mutex>`, matching the release and main-loop code that now uses `zantu::MutexLock`. That means `FindResponseMutex` must return a `zantu::Mutex*`.

The class declaration has to grow. It needs `Quitting()` (probably already present, since the destructor uses it), the nested `Delivery` struct, and the new private members: `ReportReadError`, `DropBody`, `ServeResend`, `DeliverResponse`, `PrepareCompressed`, `PreparePlain`, `WriteDelivery`, `WriteWithFullRingWait`. I still need to check that the step-log macros accept printf-style arguments the same way.

Tests should pin each path's effect on the stream and on the client. A resend on a non-light transport is ignored and the loop continues. A failed resend quits. A message for an unknown pid has its body drained and the next message is read correctly. An oversized compressed body is drained and the client's release is asked for. An undecodable one is not drained twice. When a ring stays full and its client is then released, the plain body is drained. A receive failure in the middle of a body quits without an error line once `Quit` has already run. Every logged line carries the response-worker tag.